Short dates come out differently depending on where they are built. Some places use the machine's system locale short format, and others use the default locale. So the same day can read differently across screens, audit notes and tests. Every short date should appear in one agreed form in the program's chosen language, so what users see and what tests expect always agree.

In this test the expected ledger dates are built with QLocale::system().toString(..., QLocale::ShortFormat). The client grid and the audit notes build dates in the same style, while Search and one rates test use QLocale() instead. The result follows the operating system's settings and not the language the program is running in, so the expectations can shift from machine to machine. The production code is moving to a single shortDateText helper in MlStringModule. It formats with programLocale() and a fixed "dd MMM yyyy" pattern, which gives stable day-month-year text with a localized month name.

The tests have to compute their expectations with that same helper. Otherwise they would compare a system-locale string against the new program-wide format. This one needs the MlStringModule include, and short1, short2 and short4 should come from shortDateText. The booking and nightly-rate tests get the same treatment. The core behaviour also needs a test: in English, 10 March 2024 should read "10 Mar 2024", and under Spanish it should follow programLocale's month name.